A few tests in this suite are harder to read than they should be. One loop indexes an array through casts on a signed counter. One test looks up the same treasury stat label three times. Another builds its scope question over six lines of arguments that the test never checks. I want these tests shorter and clearer, without changing what they check, so that future edits to the rules and scope-box behaviour are easier to review. Where a simplification relies on something about the tested code, such as a label object staying the same widget, that assumption should hold.

Today the loop fills a six-element `played` array. It uses an `int at` counter and casts it with `static_cast<std::size_t>` at the store. It also casts `recordOf(SlotRef::of(Category::Room, slot)) - 1` before indexing `values`. If the counter is a `std::size_t` from the start, the first cast goes away. I also want to drop the second cast and index with the `recordOf(...) - 1` expression directly. That is only clean if `recordOf` already yields an unsigned or size type. I still need to check its signature, because with sign-conversion warnings on, a plain `int` would bring the noise back. The values read and the comparison against `expected` stay the same.

In the treasury test, `test::rowLabel(room, "Label_Stat", 2)` is called once for the edited-tooltip line and once for the "Treasury Cost. Click" prefix. After navigating to another location through the directory list, it is called again for the "Ctrl+Backspace: factory value." suffix. I plan to fetch the label once into a local `QLabel*` and reuse it for all three checks. The catch is the third use: it comes after `h.location()` has moved to `other`. The pointer is only valid if the room form keeps the same row widgets across a location change and just refreshes their tooltips. If it rebuilds rows, the test would dereference a dangling pointer. I need to confirm the widgets persist before relying on this. If they do, reusing the label also pins down that the existing label's tooltip is updated in place, which is arguably a stronger check.

For `theScopeBoxFollowsTheOptionChosen`, the `ChoiceQuestion` is built with a title, a prompt of "Where:", three options, a preferred index of 2, a text lambda and "help". The test only inspects `Label_Question` and the yes/no outcome. The title, prompt and help strings don't affect what is asserted. Pulling the lambda into a named local and using short or empty placeholders gives a one-line construction. Making the question `const` also makes sense if `ChoiceQuestionBox` takes it by const reference, which I should check.

No assertion changes meaning. The tests should still check the played values against `expected`, the treasury tooltip's last line, prefix and suffix, and the question text "text 2" for the preferred option. The suite should pass unchanged.